The video register block lives in one machine-wide global, so the emulator can only ever run one console. Every read and write handler reaches that single copy, and the hardware side already reads and writes it directly. We want each console to own its own VIP registers. Two consoles should be able to run side by side, and tests should be able to build a fresh console without state leaking in from an earlier one. The register behaviour itself must not change. That covers the INTPND read-only rule, INTCLR clearing bits, the unmapped offsets reading 0xFFFF, the XPSTTS side effect, and word writes splitting into two halfwords.

Today the register file defines `VipRegisters vip;` at file scope, and the header exports it with `extern`. `storedRegister` maps an offset masked with 0x7E to a field of that global and returns null for the gaps. `readVideoRegister` special-cases INTPND and the XPCTRL read, which sets XPSTTS to 0xFFF0. `writeVideoRegister` ignores writes to INTPND and DPSTTS and treats 0x04 as INTCLR, masking INTPND with 0xFFFF minus the value. The byte handlers return 0xFF and drop writes, and a word write becomes two halfword writes at the address and the address plus 2. All of this reaches the one global implicitly, which is exactly why there can be only one console.

The hardware module is already moving to per-console state: `onFrame`, `readKeypad` and `timerCountDown` take a `Console&`, and `onFrame` uses `c.vip`. So the VIP module should take its registers explicitly too. I am choosing to pass `VipRegisters&` rather than `Console&`. The VIP code only needs its own registers, so the narrower parameter keeps it independent of the console header. It also lets a test helper call `readVideoRegister(vip, a)` on nothing but a register struct. The other option would be to keep a global and swap which console it points to, but that still allows only one live console at a time and hides the dependency. I thread `vip` through `storedRegister` as well, still inside the anonymous namespace. The byte handlers take the reference unnamed, since they never touch it.

The header now has to declare the struct before the function prototypes, because they name it, so the prototypes move below it. The `extern` goes away. The storage comment changes from machine-wide and zero at program start to one set per console, zero at power-on, with a reset leaving it alone. Every caller has to be updated to pass a console's `vip`. That probably includes the bus dispatch, the interrupt and frame code and the renderer, and each needs a look. The renderer should now read from its snapshot rather than from a global.

Tests should pin down that behaviour is unchanged per instance. A write through INTCLR clears only the named INTPND bits. Writes to INTPND and DPSTTS are ignored. An unmapped offset such as 0x72 reads 0xFFFF. Reading XPCTRL leaves XPSTTS at 0xFFF0. A word write lands in two adjacent registers. Most importantly, writing to one console's registers must leave a second console's registers untouched, and a fresh console must start with its registers at zero.